The statistics view is slow on large stores because every new search text redoes all the per-order work: dates, payment sums and ordering. A new search should only filter and add up. The filtered list must still be latest shoot first and stable, and the orders a search keeps must match the app's shared customer search exactly.

Right now `computeFigures` walks the orders in store order on every call. For each order it calls `orderMatchesSearch` and then, for every payment, converts amounts to cents and turns dates into days with `LocalCalendar::dayOf`. All of that repeats on each keystroke even when the store has not changed. I want to take the per-order facts once per store change: case-folded name and phone, Julian days, cent totals, a flat payment list, and a stable latest-shoot-first index. The search then case-folds the text once and does plain `contains` checks on the folded fields, and the walk follows the precomputed order.

The risk is that folding both sides is not the same predicate as the shared search's case-insensitive match, especially for non-ASCII text. If they differ, the statistics and the order list would disagree. So the test should compare both directly. It should run the engine's filtered names and the shared `orderMatchesSearch` over the same orders: the `edgeCases()` set plus a name with "Ä" in it. It should try texts covering lowercase and uppercase Latin, an umlaut, a phone number, a CJK character and a non-match. Both lists get sorted, since the engine's order differs. Because the engine will no longer include OrderSearch.h itself, the test includes it directly.